When a line is typed in a buddy's conversation and there is no connection, the console always says "you are offline, choose Online in Status". That is wrong when the user never went offline and the connection is only down: it failed, was lost, or has not been made yet, and it is being retried. Those users should be told to wait, not to pick Online.

Today ChatEntryBox::SendLine checks only whether GuiPorts::Connection() is connected. For any conversation outside Buddy World with no connection, it prints OfflineLineNote and returns, and the line stays in the box. That note tells the user to choose Online in Status. It fits only someone who logged off, or, as I read the comment, someone logged in elsewhere. After a dropped socket, or before the first connection, the user's status is still Online and the connection is retried without their help, so the advice is misleading. The connection already exposes GetState(), and State::LoggedOff marks the case where the user chose to leave. I can branch on that: LoggedOff keeps the existing note, and every other unconnected state gets a new note saying the connection is being tried again and the line should be sent once back online. I key on LoggedOff and do not list the retry states, so any state I have not thought of falls to the wait message. That seems the safer default, because a user who really chose to go offline passes through LoggedOff.

The entry test needs three cases: NeverConnected (installing a fresh connection that was never connected), LoggedOff through Disconnect(), and Disconnected after a socket close is polled. Each case should check the state and the exact note. It should also check that the line is not sent, stays in the box, and goes out as typed after Connect().